Several of our tests check two or more result codes at once by adding them together and comparing the sum to zero or to S_OK. A failure can be hidden by another call's positive code, or in principle by overflow, and the calls in a sum run in an unspecified order even though some of them change state. We want each code checked on its own, in order, without losing the compact one-line style. The external-entity test in the XML builder suite also still carries its own case for an entity outside the document's directory; that case belongs with the hostile documents.

Today the builder test, and the DOM, job index, job lookup and validated-load tests next to it, fold several calls into one assertion. Examples are `file->getSystemId(systemId) + file->getPublicId(publicId)` checked with EXPECT_GE against 0, and `parser.Init(...) + parser.AppendJobDefinition(...)` compared to S_OK. The idea was that a failing, negative code drags the sum below zero. That is not guaranteed. A negative code next to a positive success code can still sum to zero or more. With ASSERT_EQ against S_OK, one call returning -1 and another returning 1 passes. Two large negative codes may also wrap, depending on the width of the result type. When such a check does fail, it cannot say which call failed.

The less obvious problem is ordering. The operands of `+` are evaluated in an unspecified order, and many of these calls mutate: setAttribute, Init, AppendJobDefinition, InsertJobInput. `single.AppendJobDefinition(id(7), ...) + single.InsertJobInput(id(7), ...)` only makes sense if the append runs first, and the language does not promise that. A braced initializer list does guarantee left-to-right evaluation. So I want a small helper, `testcodes::AllOk`, that takes the codes as an initializer list and reports whether every one of them succeeded. It goes in a shared support header so that every test file uses the same rule. The replacement then reads as EXPECT_TRUE(AllOk({a, b})) and keeps the calls in the order they are written.

An alternative the code suggests is to split every sum into separate EXPECT_GE lines. I do that where the original compares to S_OK exactly: `request.Init` and `single.Init`, and `parser.Init` and `AppendJobDefinition`, become two ASSERT_EQ lines each. A "non-negative" helper would loosen those checks, and exact equality should stay. For the many two-to-four-call groups that only need "not a failure", the helper keeps the tests dense without repeating the assertion. AllOk should probably treat any non-negative code as success, matching the old GE-zero meaning, so that a call legitimately returning a positive success code does not start failing.

In the builder test itself, `using testcodes::AllOk` and the header are needed. I also pull in `testfiles` as a namespace, probably because the scratch-file helpers it uses, such as Scratch and WriteFile, are meant to come from there; I need to check that nothing else in the file becomes ambiguous. The `../outside.xml` row and the `outside.xml` file written only for it leave ExternalEntitiesAreReadOrTheParseFails. The comment above that test should say that entities outside the directory are covered among the hostile documents. I still have to confirm the hostile-document test really has that case, so coverage is not lost. The remaining rows are unchanged, including the in-memory "no directory" case and the rule that a "cannot be read: " message is expected only for documents without `%`, `=` or a DTD path.

The other reflowed lines, such as the long text literals, the wrapped ASSERT_GE on ParseFile and the split else-if condition, are only formatting to fit the column limit. They do not change behaviour, and neither does moving a trailing comment.

For testing, the touched tests should still pass as before. AllOk deserves a direct check of its own: all non-negative codes give true; a single negative code among positive ones gives false, including the case where the old sum would have been zero or more; and the codes are taken in list order. That last point is what makes the append-then-insert pairs deterministic.